When the app runs under the headless Xvfb display that XvfbServer starts, it sometimes fails to connect. The app first checks whether a display is available, and right after that check Qt can be refused. Startup under the virtual display must work every time.

XvfbServer::start launches Xvfb with -displayfd on one end of a pipe, a 1280x800x24 screen and -nolisten tcp, then waits for the display number. By default an X server resets when its last client disconnects, and during that reset it refuses new connections. The app's own "is there a display?" probe is a short-lived client. It connects, finds the server and disconnects, which leaves no clients. If Qt connects during the reset that follows, the connection fails. How often this happens probably depends on timing.

The simplest fix is to pass -noreset so the server never resets when clients leave. Dropping or delaying the probe would spread the workaround into app code, and retrying the Qt connection is not something I control here. I'll add a comment next to the flag saying why it is there. A test should start the server, connect and disconnect one client, and then confirm that a second connection succeeds straight away.